Labels can now carry shaped clusters: runs of text that a shaper has already turned into glyphs, each named by a face number and a glyph index rather than by a character. The text renderer cannot draw these yet. It can only find faces through a font description, by character, with fallbacks. It cannot open the face a cluster names at the label font's size, with the label font's bold and slant. Shaped clusters therefore cannot appear on the page. They must render at the same size and style as the surrounding text, so that mixed labels look consistent.

Today a SizedFace knows only its FT_Face, its em sizes and whether it is emboldened or slanted. It has no idea which file or face index it came from. MakeTextFont works out emX, emY, bold and italic, but keeps only the file, emHeight, the main face and the fallbacks in the TextFont. Once a TextFont has been built, nothing records the horizontal em or the bold and slant flags that were passed to Sized. So there is no way to size a different face exactly like the text face. TextFontFor also hands out a const TextFont, which rules out attaching anything to it later.

First, I'll give each SizedFace its face number at construction, computed in Sized through inkline::FaceIdOf(file.path, file.index). Layout can then key a cluster glyph by face and index, and those keys mean the same thing in every label. Second, TextFont will store emWidth, bold and italic next to emHeight. Third, a new FontCache::ClusterFace(font, faceId) will resolve the number back to a file with inkline::FaceFileOf, open it, and call Sized with the stored em sizes and flags. Going through Sized, rather than building a SizedFace directly, means a face that matches the text face's own file and size comes back from the existing sized_ map and is shared. It also stays under the cache's normal lifetime rules.

Each TextFont gets a short vector of (faceId, SizedFace*) pairs, searched linearly. A label probably uses only a few cluster faces, so a map would be overkill. I also record failures: when FaceFileOf returns null or Open fails, I store a null entry and return it. That way a bad face number doesn't trigger a file open on every glyph. Because ClusterFace appends to the font, TextFontFor has to return a non-const TextFont, and its callers need a look for const assumptions. The returned face should be valid for as long as the TextFont is. I still need to check that Trim cannot drop a sized face that a TextFont still lists.

Elsewhere, the header needs the new constructor parameter, a faceId() accessor, and a Glyph(index) lookup. Layout needs to place glyphs at explicit positions instead of advancing a pen. Tests should check four things. ClusterFace returns the same pointer on repeated calls for the same id. An unknown id gives null, and asking again returns null without a second open. A cluster face has the same em and bold/slant as the text face. And the text face's faceId() equals FaceIdOf of its own path and index.